The mini-bar tests, like the rest of the suite, still speak in the generic form vocabulary: Form1, Form4, Image1/2/3, BMinClick, Image3Click, Label12Click, CheckBox7, SpinEdit2, Timer2, BClose. These names say nothing about what each window or control does, so the tests are hard to read and hard to keep up to date. The program's windows and their members are being renamed to meaningful names. This file needs to follow that renaming so it still builds, and so each test reads as a description of the behaviour it checks. What the tests assert must not change.

Today this test file includes "control/TForm1.h" and "control/TForm4.h" and works on the globals Form1 and Form4. The mini bar's three pictures are Image1, Image2 and Image3, and only the tests' surrounding code tells you which is the background, which is close and which is restore. Minimizing is Form1->BMinClick(), restoring is Form4->Image3Click(), starting a run is Label12Click(), and the run's countdown is Timer2. Anyone reading the tests has to keep a mapping of these names in their head.

The control window and the mini bar are moving to ControlWindow.h and MiniBar.h, and the names become descriptive. Image1 becomes background, Image2 becomes closeButton and Image3 becomes restoreButton. The handlers become minimizeToBar(), restoreControlWindow() and startRun(). On the control window, CheckBox7 becomes markersBox, SpinEdit2 becomes lineIntervalSpin, Timer2 becomes countdownTimer and BClose becomes closeButton. The related test files already use the same vocabulary, so this file has to match.

The windows are reached through controlWindow() and miniBar() instead of the raw globals. These look like accessors in pvstim::test, so I add "using namespace pvstim::test;" next to the existing using-declarations, as the sibling files do. I keep "using pvstim::test::AppTest;"; it is now redundant but harmless. Existing calls such as pvstim::test::readFile still compile either way.

I considered a thin alias layer that keeps Form4 pointing at the mini bar. I rejected it: it would keep the opaque names alive and defeat the point. A plain mechanical rename, with every assertion left as it is, is easier to check.

The edge cases are simple. The HideAndShow step still restores and then minimizes again, now as restoreControlWindow() followed by minimizeToBar(). The resource picture names "C0" and "minibar_restore" stay the same. In the close test, the path that closes from the control window clicks controlWindow()->closeButton, while the other path clicks miniBar()->closeButton. Both windows now have a member with that name, which is fine because each is reached through its own window. The Config.ini checks for "markers=0" and "freqency=250" stay as they are, since the settings keys are not being renamed here. I should check that nothing else in the file still refers to Form1 or Form4, for example in helper code outside these tests.

The assertions stay exactly as they are, so the tests keep pinning the same behaviour. The mini bar sits at (0, top) with size 81 by 25, starts hidden and is double-buffered. Later screen changes do not move it. The hover pictures follow the last pointer move, and both buttons keep their sizes of 40 by 13 and 27 by 13. Broken pictures are skipped without errors. Closing during a run ends the program and writes the settings. If these tests pass unchanged after the rename, the rename preserved the behaviour.